Several form controls behave differently from desktop controls. An edit or memo reports that it was left when its own context menu opens, when a message box appears, or when another window becomes active, so scripts run too early. A memo on a page not yet visited gives its lines unwrapped. Enter on a focused button does nothing. Each radio button of a group is a separate Tab stop, and the arrow keys do not move between the choices. Spin edits may show group separators in some locales. All of these should act as the desktop's controls do, whatever the locale.

Today OfEdit and OfMemo emit exited() on every focus-out. A focus-out also comes when the box's own popup opens or another window takes activation, and in those cases the customer has not left the box. I want one helper in the header, LeavesForAnotherControl, that reads the event's reason. It treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as a brief loss of focus and everything else as leaving. Both boxes then emit only when it returns true. Deciding from the reason is simpler than checking where the focus went afterwards, and a message box opened by a script is exactly the case it needs to cover.

DisplayedLines currently reads each block's existing layout. The document lays a block out only once the memo is on screen, so a memo on an unvisited page reports one line per block. I'll lay each block out myself with QTextLayout at the width the text gets: contentsRect width, less the scroll bar when the policy is always-on, less twice the document margin, clamped to at least 1, using the document's default font and text option. A test should check that a memo on a hidden page wraps its lines the same way a visible one does.

Buttons are created with autoDefault off, which as I read QPushButton is why a focused button ignores Enter. I'd rather not turn auto-default on, because that would change the window's default-button behaviour. A small OfButton subclass can instead click on Return or Enter with no modifiers, and the form builder creates it in place of QPushButton. For OfRadioGroup, I'll add an event filter on each button and an UpdateTabStop so that only the selected choice, or the first when none is selected, takes Tab focus. The arrow keys select the next or previous choice. The event should fire only when the choice actually changes to another one.

OfSpinEdit will override textFromValue and valueFromText so the text is plain decimal digits with no group separators. A test should pin a large value's text under a locale that groups digits. Separately, the builder should stop setting an empty caption on each new label, so a label keeps its default size until a caption or font first fits it.